The core function that settles the angle-format and length-unit list texts also builds the unit-bearing captions. So any caller that only wants the settled texts and unit state still has to pass a UI language and gets captions back. The core function is also named after the window's handlers, which is confusing. Settling and captioning should be separate steps with plain names. The rule that heights are typed in metres should live with the unit state rather than be re-derived inside caption code.

Today the header's UpdateUnitCaptions takes both list texts and a TUiLanguage. It returns one UnitSettlement holding the settled texts, the TUnitState, the four unit captions and an optional LabelLen for Japanese. Inside, it decides that heights are in metres when the unit is Millimeter, Centimeter or Kilometer, and it appends "(m)" to the altitude caption in that case. The calculation relies on that caption. ApplyLanguageCaptions and UpdateUnitCaptions also share names with TFormMain methods, which is why the window has to write vorkelan:: qualifiers. TUiLanguage is declared here even though other code probably uses it too.

I will split the work into SettleUnits, which needs no language, and UnitCaptionsFor(units, language), which returns a new UnitCaptions struct. I will rename ApplyLanguageCaptions to LanguageCaptionsFor and move TUiLanguage into text/ui_language.h. The metre rule becomes TUnitState::HeightsInMetres, set where the unit state is built. That change still has to be made in units.h and UnitStateFor. I also drop the local case-insensitive compare in favour of a shared one in text/ascii.h. The window will call both steps and pass both results to showSettlement. The calculation output probably needs a Captions member as well. Tests should check that an unmatched text settles to the first entry and a differently cased match is kept. They should also check that LabelAlt ends in "(m)" exactly when HeightsInMetres is set, and that LabelLen is present only in Japanese.